X-axis tick labels on chart figures run into each other when the ticks are close together and the labels are long. On the "Energy stored as capacitance varies" chart, "0.0001" and "0.00012" print as "0.00010.00012". On that same axis some labels come out in e-notation and others as decimals. Crowded x axes should keep every grid line, but their labels should use one notation and be spread out enough to read, with at least one character of space between neighbours. Axes that already have room should look exactly as they do now.

Today draw_axes loops over nice_ticks for the x axis. For each tick it emits a grid line and a centred text label from tick_label, which is format_significant at 4 digits. It never considers how wide a label is compared with the gap to the next tick. Small values such as 1e-4 and 1.2e-4 become long decimal strings, so the labels overlap. format_significant also picks e-notation for some values and decimals for others, so one axis can mix "4e-05" with "0.00012".

I need a width estimate. The labels are set in a 14-unit monospaced face, so 0.6 em is 8.4 per character, and a label's width is that times its character count. I'll use base::count_chars rather than the byte length. Two neighbouring centred labels overlap when the pixel gap is less than the sum of their half-widths. I add one character of spacing to that. Checking pairs stride by stride lets me test "every k-th tick" with the same function.

The fix comes in stages. First I build the plain labels. If nothing collides, I return them untouched, so roomy axes keep their own style and all their labels. Otherwise, if the labels mix e-notation and decimals, I rewrite them all in e-notation. I use %.3e with trailing mantissa zeros and a bare point stripped, which gives "4e-05" and "1.2e-04". Zero and non-finite values keep the ordinary label. After that I raise the stride until the labels no longer collide, and blank the labels not on the stride.

This is also why I don't just always switch to e-notation or shrink the font. That would change axes that are fine today. Thinning alone wouldn't fix the mixed notation. Dropping grid lines would change the chart's structure, so grid lines always stay and only the text element is skipped when a label is empty.

On edge cases: the stride loop stops at ticks.size(), so it always ends. With a stride that large only the first label remains, and that is acceptable. Only the x axis needs this, since y labels stack vertically.

For tests, I want a chart test on x_axis(3e-5, 1.7e-4). It should have 7 grid lines and exactly the labels "4e-05", "8e-05", "1.2e-04", "1.6e-04". A second case, x_axis(0, 0.0002), should keep all five labels in their original mixed form. The figure-data tests should also get an overlap checker using the same 8.4-per-character rule. It needs a sanity case built from the crowded pair, and it should run over every worked example's figures so regressions show up.